Several per-job and per-document states in the scan receiver (whether a file is still good, whether the checksum passed, whether the rest of a document is being dropped, whether pages go into one file, whether image data is flowing, and whether notices are deferred or pending) are plain yes/no answers. Yet they are stored as integers and tested against 0 or 1 in different ways across the code and its tests. That hides their meaning and lets checks such as "== 1" and "!= 0" quietly disagree. They should read and behave as true/false states everywhere, with no change in behaviour.

Today `Document` holds `fileOk`, `checksumOk` and `discardMode` as `int32_t`, and `multiPage` as `uint32_t`. `ScanJob` holds `imageDataMode`, `deferredNotify` and `notifyPending` as `int32_t`. The comments spell them out as "1: ..." flags. The code that reads them is inconsistent. `StoreDocument` and `FinishDocument` test `fileOk` with `!= 0` and `== 0`. `Close` tests `discardMode == 1` and `deferredNotify == 1`. `CloseDocument` uses `deferredNotify == 0`. `FinishDeferredDocuments` requires both `deferredNotify == 1` and `notifyPending == 1`. `JobsReceivingRawData` checks `imageDataMode == 1`. If any of these ever held a value other than 0 or 1, the "== 1" sites and the "!= 0" sites would take opposite branches for the same state. Nothing in the type rules that out.

I want each of these to be a `bool`, with `true`/`false` defaults and resets in `Document::Clear` and `ScanJob`'s reset. Every test should then become the plain truth value or its negation. The other option is to keep the integers and just make every comparison uniform. That would still leave the type saying "any number" while the meaning is yes/no, and the next reader would face the same question. Changing the type puts the meaning in the declaration and lets the comments drop their "1:" prefixes.

I also rename `discardMode` to `discarding`. "Mode" suggests one of several values, but it is only ever on or off, and `if (doc.discarding ...)` reads correctly in `Close` and `OnDataEnd`. For `multiPage` I keep the name and note in the comment that false means one file per page. `pageCount`, `checksum`, `tempJobNo` and the byte counters stay integers because they really are counts or sums.

Some edge cases still need a look. Any place that writes a value other than 0 or 1 into these fields, or does arithmetic on them, would change meaning under a `bool`. This probably includes code that increments one or copies one into a wider field. The same goes for anything that logs them with an integer format, copies `Document` bytewise, or passes a field by `int32_t*`. Those would fail to compile or would silently change, so I need to grep every use of these names across the project, not just the files I already know. The rename of `discardMode` will at least make the compiler point at every reader and writer of that one. In `Close`, the early return for a discarded document or an incomplete status must keep its order ahead of the deferred-notify branch. In `FinishDeferredDocuments`, clearing `notifyPending` to false must still happen together with resetting `pageCount` and `outputPath`.

The tests must follow. In the image reception tests, `EXPECT_EQ(job_->document.discardMode, 1)` becomes a check that `discarding` is true. This covers the failed-checksum JPEG, the low-disk cancel and the failed write. The deferred-job test expects `notifyPending` to be true. Every setup that forces `checksumOk = 1` or `deferredNotify = 1` should assign `true`. This includes the power-loss loop over crash points on the raw road. In the negotiation tests, the `fileOk` and `deferredNotify` expectations become `EXPECT_FALSE`/`EXPECT_TRUE`, and the PARA2 meta-offset cases flip between the two as before.

The tests should pin down the same outcomes as before, now stated as truth values. A bad checksum or a failed write leaves the document discarding and no destination files. A deferred job keeps its notice pending until the hang-up and then logs and announces it. A refused PARA leaves `fileOk` false. A meta offset past the limit turns deferral on, and one past the body leaves it off. No expected file name, reply code or log text should need to change. If any does, the conversion has altered behaviour somewhere.